The numbering window needs a small sample of each stamp model next to its choice. The sample shows "100" as it would be printed: in a black disc, a ring, a black rectangle or a white rectangle with a black border. It should be an 8-bit grey picture, 50 wide and 45 high for the round models or 34 high for the rectangles. While numbering runs, the samples must look disabled, with black turned to mid grey and white left white. Without these pictures the window cannot show which model the user is picking.

The drawing file already holds small painters such as sens_interdit and the shared-image renderer dessiner_image_partagee, all working with QPainter on a QImage. Nothing in it draws a stamp model, so I am adding a public function in that file. It takes a numbering::ModeleNumero and a greyed flag. The header gains the include of the stamps header and a comment giving the sizes. The round or rectangular shape decides the height, using numbering::modele_rond.

I paint on an RGB32 image filled with white, with antialiasing on. Each model gets its own shape. The disc is a filled black circle. The ring is a mid-grey 3-pixel pen, inset so the stroke stays inside the 44-pixel circle. The black rectangle fills the whole frame. The white rectangle fills the frame black and then fills white inside a 3-pixel border. The text is bold Arial set by pixel size, smaller in the round models so "100" fits inside the circle, and drawn centred. The ink is white on the dark models and black on the others. Afterwards I convert the image to Format_Grayscale8, since the window wants a grey picture.

For the greyed variant I remap each pixel value v to 128 + v*127/255. Black becomes 128 and white stays 255, and the values in between keep their order. A fixed linear map on the grey bytes is simpler than repainting with grey colours, and it also covers antialiased edges. I loop over scanLine rows and only touch the first width() bytes, because rows can be padded.

A test should check the sizes for each model, and that the format is Grayscale8. It should also check that a black pixel such as the disc centre reads 128 when greyed, and that a white corner stays 255. The dispatch tests now open a modal numbering window, so the click test needs the timer to close it, but that is outside this file.